Directory searches in the style of DOS find-first/find-next skip entries or return one twice when the program deletes or creates files in the folder between calls. DOS tolerated that, and ported programs do it, for example deleting each match as it is found. The search should continue from the last name it returned, not from a position. Separately, a GCC 12 -O3 false warning in path splitting needs to go.

FindMatch rereads the folder on every call, sorts the matching names, and returns names[nextIndex]. The index is only valid while the listing stays the same. If the caller deletes the file it just got, every later name moves down by one. The next call then skips one entry. A file created earlier in sort order makes the same entry come back twice. The listing is already sorted and result.name holds the last name returned, so I will resume from there with std::upper_bound. On the first call (nextIndex == 0) I start at begin(). nextIndex becomes just a call counter that tells first from later. Exhaustion becomes upper_bound hitting end().

There is one catch. snprintf writes into result.name, so I take a copy of *next first and never write through a reference into the vector. A returned name cut short by sizeof result.name would compare differently from the full name. That seems unlikely, but it is worth a look. In SplitName, GCC 12 at -O3 warns falsely on assigning the literals, so I use assign(1, char) and give slash == 0 its own branch. Tests should cover two cases. Deleting each returned file between calls still visits every match once. Creating a file that sorts before the current one does not repeat an entry.